The sensor link's state lives in loose namespace-wide variables: the link-ok flag, the status text, the acquisition-running flag, the sensor id text, the port settings. Every caller reads and writes these directly, and the recording, calibration and hardware-info routines reach for them implicitly. Nothing can say which link a routine uses, and nothing can run against a second or isolated link. I want link state held by one link instance that callers name explicitly, and passed to the recording, calibration and hardware-info routines. The command-line commands (live, record, hardware info) must behave exactly as they do now.

Today this command-line code talks to the link through free variables in `com232`. `RunEnd` checks `com232::LinkOk` and returns `com232::StatusText` with `kExitLink`. `Live` and `Record` set `LinkOk = 1` before a run. The counters hook in `Hooks` clears `com232::AcquisitionRunning` when a stop is requested. `HardwareInfo` copies `com232::SensorIdText` into the firmware version. `record::RunTimedRecording`, `record::RunTriggeredRecording`, `record::StopAutoSend`, `calib::ReadCalibration` and `hwinfo::ReadHardwareBlock` take no link argument, so they presumably read the same globals internally.

That hidden coupling is the problem. Any function can change link state without its signature saying so, and a test or bench cannot keep its link apart from the program's. The link is being gathered into one object with the state and the operations as members: `FillTxBuf`, `DataExchange`, `Reset`, `InitTCP_IP`, `CloseLink`, `AnswerTimeoutSeconds`. The program's instance is reached through `com232::ProgramLink()` from a new `link/program_link.h`. The routines that exchange data now take the link as their first parameter. Here I include that header, write through `ProgramLink()` wherever a global was touched, and hand `com232::ProgramLink()` to every recording, calibration and hardware-info call.

I considered threading a link reference down from `cli::Connect` into `Live`, `Record` and `HardwareInfo`. That would touch every command's signature and the dispatcher for no gain today, because the command line only ever has one link. I also considered leaving the old names as aliases onto the object's fields, which would leave this file untouched. That keeps the implicit coupling this work is meant to remove, and it would let call sites drift between the two spellings. Using the accessor at the top level while passing the link explicitly below is the middle path. The lower layers become testable, and the entry points stay as they are.

The main thing to get right is that every access resolves to the same instance. The stop request in the counters lambda clears `AcquisitionRunning` on `ProgramLink()`. The recording loop must be reading that same flag on the link it was handed, or Ctrl-C would no longer end a timed or endless run. The lambda calls the accessor on each tick instead of capturing a reference; that works as long as the accessor returns one stable object. In `Record`, a failed triggered start returns that link's `StatusText`. `StopAutoSend` must then run on the same link after `AllowCleanUpExchanges`. `SensorIdText` is filled by `IdentifySensor` during `Connect`, which now also receives `ProgramLink()`, so `HardwareInfo` still picks up the version that was identified. The `LinkOk != 1 && !StopRequested()` test in `RunEnd` keeps its exact meaning.

Other code has to move in step. That includes the connection code in the command-line layer, the hardware-info generator in the UI, the calibration page's `Exchange`, `WriteCalibration`, `StartSelfCalibration` and `CalcCF`, and the GO soak bench. The `record`, `calib` and `hwinfo` signatures change too. Any remaining user of the bare globals will fail to compile once they are gone, which is the check I want. I still need to confirm that `ResetLinkState` maps onto `Reset` with the same effect.

Tests should pin observable behaviour against the simulated sensor. A timed or endless `Live` or `Record` run ends when a stop is requested and is not reported as a link failure. A dropped link yields `kExitLink` with the link's status text. A triggered record that fails to start returns that status text, and auto-send is still stopped afterwards. `HardwareInfo` reports the firmware version from the sensor identified at connect. The soak bench should also run unchanged, as a check that the GO loop, reconnect and timeout paths all share one link.